The code does not follow one consistent layout. Many lines in the store code and its tests run far past the width the rest of the project keeps to. Some small functions have their body on the same line as the signature, and some `if`/`else` chains pack each branch onto its condition's line. This makes side-by-side review and terminal reading awkward, and it means any automatic formatting pass would produce noisy unrelated churn. I want the sources and tests brought to one consistent layout, with long statements wrapped and bodies on their own lines. Behaviour must not change at all.

The store source has many single-line function bodies, including `blockCount`, `validBlock`, `writable` and `processOpenMode`. It also has very long conditions and calls, such as the duplicate check in `chainBlocks`, the free-chunk test in `allocNode`, the `downward` computation in `removeName`, the bounds check in `handleOf` and the `min` expressions in `entry_read` and `entry_write`. The `entry_seek` origin handling is an `if`/`else if` chain with each statement sharing its condition's line. The cache container code and several test files have the same habits: one-line helpers like `tick`, `headerFits` and `repeat`, and statements that overflow the line.

Nothing here is broken functionally. The problem is purely layout, and it is inconsistent. Other places already wrap, so the code reads as if no single formatter has been applied. Long lines hide the shape of conditions, for example the `||` chain in `handleOf` or the nested `std::min` in `entry_read`. They also make reviews wrap unpredictably.

I'll reformat mechanically, in the way a code formatter would. I'll break at the column limit, put function bodies on their own lines, align continuation arguments under the opening parenthesis, and split an `if` with an `else` so that each branch sits on its own line. Short guard `if`s without an `else`, like `if (s == nullptr) return;`, stay on one line. I'm deliberately not restructuring anything. I could pull the inner `std::min<std::size_t>(buffer.size(), INT_MAX)` in `entry_read` into a named local, or split the `downward` expression into two booleans, and that might read better. But it mixes refactoring into what should be a no-op change, and it makes the result harder to verify against a formatter. Wrapping alone keeps every token and its order intact.

The edge cases are the places where moving text could change meaning or attachment. In `entry_seek`, the unbraced `if`/`else if` chain must keep exactly the same branch pairing once each statement moves to its own line, with `return -1` still belonging to the `origin != kSeekSet` case. Trailing comments, such as "2^31 pairs promised" and "5 pairs promised, none there", must stay attached to the statement they describe after the wrap. In the truncation test, the `<< cut` stream has to remain part of the `EXPECT_FALSE` so failures still report the cut position. The `static_cast`s and the fixed-extent `std::span<..., kBlockSize>` constructions in the block read and write paths must come through unchanged, just split across lines.

The same treatment has to go across the other files together: the cache and container code with `unitFileOffset`, `pageFileOffset`, `writeBack`, `loadUnit` and `walkPages`, and the tests for the stored form, the tile cache and corruption. Doing only this file would leave the inconsistency in place. The test-suite name lambda in the parameterized instantiation also gets its body onto separate lines. Other sources in the project probably have similar overlong lines, and they still need a look so the whole tree ends up uniform.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes untouched, including the corruption cases, the concurrent tile-cache test and the parse-failure test. Running the formatter again over these files should then produce no further edits, which is the real check that the layout is settled.